The in-memory test registry has two gaps that make its logs and faults awkward to use. Its log of calls shows access masks as decimal numbers and cannot tell which key a Close releases, so a test that checks what was opened and closed is hard to write and to read. Its fault injection can only target one kind of operation, so a test cannot say "fail the Nth registry call, whatever it is". Tests need readable logs and a fault that can land on any call.

Today each registry entry point passes its own separators into BeginCall, for example "Open ", the sub-key, " ", then the access. The fold streams them together, so access comes out in decimal. A Handle keeps only the node and the rights, so a recorded Close can say nothing about which key it closed. In BeginPartialCall, a Fault fires only when its operation equals the call's own operation. A test that wants to kill the process at call k of an unknown mix of Open, Query, Enum and Close would have to know each call's type in advance.

I add an Any member to Operation and let the fault loop match when the fault's operation is the call's or Any. The counter then covers every call, and the existing per-operation faults keep working. To record Close usefully, Handle gets the sub-key it was opened with, and AddHandle takes that name. AddHandle passes the name through Text, so a null name is stored as an empty string. BeginPartialCall now writes a space after each argument and drops the last one. Callers then pass bare words like "Open" and "Enum", and an Hex helper formats the access as 0x… text. The operation name is always the first argument, so pop_back never runs on an empty string. I also drop the defaulted operator== on Value. It probably has no users left, but I need to check that before removing it.

Every BeginCall site has to lose its hand-written spaces, and Close has to look up the handle's name. The root key probably has no entry in the handle map, and that case still needs a look. Tests should pin down three things: the exact recorded strings, such as "Open <sub-key> 0x…" and "Close <sub-key>"; that an Any fault with a given count fails exactly that call, whatever its type; and that the fault is then used up.